Every step of a zoom or a scroll repaints the whole window, and that repaint does more drawing than it needs. When the snap grid is not shown in ruler style, the rulers are painted early in the pass only to be covered when they are painted again over the controls. Repaints should be cheaper, with exactly the same pixels on screen.

Today, when painting to the screen, paintPipeline calls PaintRulers right after the background, whatever the grid style. The rulers are painted again later, over the controls. So from the first pass, only the grid lines that a ruler-style grid draws across the page can survive. When the grid is hidden or in another style, that first pass is wasted work, repeated at every zoom and scroll step. I skip it in that case. But PaintRulers also sets each ruler's grid colour from the snap grid pen and calls UpdateSize. The snap grid, page lines and GetRulerOffset probably rely on those sizes being current before the final ruler pass, so I cannot simply drop the call.

I move that setup into layoutRulers, protected and declared in the header. PaintRulers calls it first. The screen path calls it alone when the grid is hidden or not gsRuler, and keeps PaintRulers(canvas, true) when it is shown in gsRuler style. The ruler-style case has to keep the early pass, since its grid belongs under the controls. A test should check that the shown window, with rulers and a gradient background, is unchanged, and that exports stay exact.